The generator for synthetic drawing-like bytes (half random, half structured, compressing to about two thirds) is copied into the test fixtures and two benchmarks, under different names and with slightly different seeding. I want one shared definition so the copies cannot drift apart.

Right now the fixtures header defines an inline drawingBytes(size, seed = 1). The archive benchmark has a parameterless drawingBytes() that always produces kDrawingSize bytes from a fixed state of 12345. The package benchmark has blockBytes(size, seed). All three use the same LCG and the same interleaving of random bytes with 'A' + (i / 16) % 8. I will move the seeded form into one support header under the testsupport namespace and include it from each place. In the fixtures header I will keep a using-declaration, so existing callers of fixtures::drawingBytes keep compiling without edits.

The archive benchmark is the one edge case. It will call testsupport::drawingBytes(kDrawingSize), which probably uses the default seed, so its starting state changes and the exact bytes differ. The structure and compression ratio should stay the same, so timings should still be comparable. I could add a parameter to preserve the old state exactly, but one seeding rule is simpler. Timing and ratio comparisons across this switch still need a look. The package benchmark keeps passing contents.size() as its seed. A small test should check that output is deterministic for a given seed and that it compresses to roughly two thirds of its size.